The `recording` namespace has turned into a catch-all. It holds the sample store and its types (Sample, SampleMark, SampleMarks, SampleStore, Clock, the time constants), and alongside them the chart glue, the journals, the table model, value styles and elapsed-time text. The same happens with `app`, `link` and loose classes like LiveReading. This makes it hard to see what depends on what. The sample storage should sit in a namespace of its own, and the other pieces should go to the areas they belong to. The CSV writer should then refer to the storage under its new name.

Today the CSV writer takes its input entirely from `recording`. CsvRows::append accepts a recording::Sample and a recording::SampleMark. appendTick converts days to seconds with recording::SecondsPerDay and writes the mark word from recording::sampleMarkWord. appendTime uses recording::MillisecondsPerDay. saveCsvFile walks a recording::SampleStore together with recording::SampleMarks, and falls back to a static empty SampleMarks when no marks are given. Every one of these is storage vocabulary. None of it concerns charting or journalling. That is why the project is splitting `recording` and giving these types a `store` namespace.

In this file I only re-qualify names, from recording:: to store::. The logic stays exactly as it is: the seconds column, the CRLF rows, a mark only when there is at most one unit field, and the MaxElapsedMs guard in appendTime. I could add a namespace alias or using-declarations to soften the rename, but that would keep the old name alive and hide which module the writer depends on. Explicit store:: qualification matches what the main window is switching to as well. The header has to change in step. Its declarations of append (whose default mark becomes store::SampleMark::None), appendTick and saveCsvFile must match the definitions here, or the build breaks at link or overload resolution.

Other files change in the same way. The main window moves from `app` to `window`, uses store::Sample, store::elapsedDays and store::Clock, and takes elapsedTimeText and ValueStyle from `text`. The header moves the forward declarations into `ports`, `chart`, `journal`, `meter` and `text`. The include paths for the store headers probably need a look, so this file finds the moved declarations. No behaviour changes, so the existing CSV tests should pass as they are once they use the new qualification. Worth pinning down: a saved file keeps its seconds column, its timestamps and the Trigger word on the marked row.